The main window looks like a bare system dialog. It has a standard menu bar squeezed into a strip, three plain push buttons, a framed list and a hide button that barely shows up. It should carry the product's skin: the background picture, picture buttons with short labels, a menu bar drawn in the window's own style, and a list without a frame so it sits on the card in the picture. Menu commands, shortcuts, tooltips and accessible names must keep working.

Separately, users on dark or light panels want a one-colour tray icon. It should be chosen through a `TrayIconStyle` setting of "monochrome", with the user's own value winning over the machine-wide one.

Today CTervalaprouiDlg derives from QDialog. It builds a QMenuBar placed at dlu(18, 50, 181, 12), three QPushButtons at fixed dialog-unit positions, and a tree with the default frame. It moves itself through its own mousePressEvent and mouseMoveEvent, and the move only happens when m_framed is false. The coloured trayicon.ico serves as both the window icon and the tray icon, through m_normalIcon. Nothing in this matches the skin pictures, and the tray offers no choice of icon.

I'll base the dialog on CSkinDialog and call SetSkin with the wndbackground picture at the start of buildWidgets. I expect the skin dialog to take over dragging a captionless window, so I'll drop the two mouse handlers and m_dragOffset. I still need to check that the skin dialog leaves a framed window alone, as the old m_framed test did. The three buttons become CxSkinButtons, each with default, active and mask pictures. They have no border and a 4-pixel focus margin so keyboard focus stays visible. The label sits in a rect below the picture, in a 12-pixel demi-bold font with a dark text colour. They go in an equal row, 85 by 64 each, starting at x 27 and spaced 93 apart at y 95. Accessible names and tooltips keep the full command names, and only Join stays enabled. Button(int id) still returns QPushButton*, so I need to confirm CxSkinButton derives from it. The tree loses its frame because the background draws the card. The hide button gets a style sheet with white text and a translucent hover, focus and pressed background, so it reads on the dark title band.

For the menu, one option would be restyling QMenuBar with a style sheet. It would never match the drawn bar, though, and its placement fights the picture. Instead I'll keep the entries in a QMenu that is never shown, held as m_menuModel. CFreeMenu reads that model and draws it with a Verdana 16-pixel extra-light font at offset 28, 57. Choosing an entry still triggers the same QAction, so OnCommand is untouched. Action(int id) has to search m_menuModel rather than the bar. A menu that is never shown carries no shortcut, so I must add the Refresh action to the window itself, or F5 stops working.

To let tests see which list is open, CFreeMenu will gain an openChanged signal. It carries the entry's text, or an empty string when the list closes. CloseAll, setOpen and the close path in OnMouseDown emit it, but only from the top-level bar. The dialog writes it to menu.txt when DebugDump is enabled. CloseAll should emit only if something was actually open, so closing an already closed bar adds no noise.

For the tray, CRegOperations::MonochromeTrayIcon reads TrayIconStyle from the user store and falls back to the machine store when the user value is empty after trimming. It compares against "monochrome" without regard to case. The window icon always stays the coloured one. Only m_normalIcon, which the tray uses, switches to trayicon_mono.ico.

Tests should pin down several things. Action still finds every id, and Refresh fires through its shortcut. Only Join is enabled, and each button keeps its accessible name as its tooltip. Opening and closing a bar entry writes the title and then an empty string to menu.txt. For the icon, "Monochrome" in any case selects the mono tray icon. A user value overrides the machine value, while an empty or whitespace user value falls through to the machine one. The window icon is unaffected either way.